Running out of memory is reported inconsistently today. Some text routines stop with the "分配 N 字节内存失败!" message when memory runs out, but others only catch one kind of allocation failure and let a length error escape as an uncaught exception. The integer-array allocator builds the same message by hand. It does this with text routines that themselves allocate, and it narrows the byte count to 32 bits. I want every text routine and the array allocator to end the program the same way, with the full byte count. That way a memory failure always produces the one expected message.

In this file, `StopForMemory` sits in the anonymous namespace as a `[[noreturn]]` helper. It formats the byte count with `std::to_chars` into a stack buffer and appends it between two `Gbk` pieces using plain string operations, so the report does not go back through the routines that failed. The text-building functions each wrap their own work in a try block. `ToHalfWidth` and `ConcatText` catch both `std::bad_alloc` and `std::length_error`. `ToNumber`, both `ToText` overloads and `RightText` catch only `bad_alloc`. So in those four, a `length_error` from constructing or reserving a string escapes as an ordinary exception instead of becoming the memory stop.

The integer-array allocator has its own copy of the message. When `new (std::nothrow)` fails, it computes the byte count, casts it to `std::int32_t`, and builds the text with `ConcatText`, `ToText` and `Gbk`. Those calls allocate at the very moment memory is short. If they fail, the report comes from `ToText`'s or `ConcatText`'s own stop with an unrelated byte count. The cast also truncates any size beyond 32 bits. The cause is the same in both files: there is no single shared way to say "this many bytes could not be had".

I want one wrapper that runs a builder and turns either exception into `StopForMemory(bytes)`. Each routine then keeps its own byte count, the requested length plus one for the terminating zero, and just hands over a lambda. I prefer this to patching the missing `length_error` catch into four more try blocks. The same pair of catches would then be copied six times, and the next routine added would drift again. `NewText` can stay file-local. `StopForMemory`, however, has to leave the anonymous namespace so the array allocator can call it with a `std::size_t` and drop its hand-built message and its `gbk.h` include.

Because `NewText` sits in the anonymous namespace above the definition of `StopForMemory`, it needs a declaration visible earlier. That has to come from a header the allocator file also sees, probably `services/fatal.h` or the text header; I still need to check which one. The declaration must carry `[[noreturn]]`. Without it, the catch branches in `NewText` would fall off the end of a function returning `Text`. The out-of-namespace definition can rely on the declaration for that attribute.

A few cases deserve thought. In `ToText(std::int32_t)`, the lambda captures `digits` and `written` by reference, which is fine because it runs immediately. In `RightText`, `count` never exceeds `text.size()`, so `substr` cannot throw `out_of_range`, and only allocation errors matter there. `ToNumber` keeps its byte count at `number.size() + 1` and assigns the built text into `cleaned` before re-pointing `number`. `ToHalfWidth` still counts `text.size() + 1` even though a double-byte pair can become a single byte, as it does now.

Tests should pin down the message for a given count, "分配 " + digits + " 字节内存失败!", and check that the array allocator now reports the full `std::size_t` product without 32-bit truncation. If `StopWithRuntimeError` can be intercepted in tests, a builder that throws `length_error` through any of the converted routines should reach the same stop as one that throws `bad_alloc`.